The receivables settlement form builds its own "Legenda - Situação" strip at the bottom, reads its settlement settings from the conf table, and colours each grid row by the document's situation. All of this is written inline in the form. Other screens that list the same kind of documents need exactly the same legend, the same colour per situation and the same settings lookup. Copying the code again would let the screens drift apart. I want one shared source for the legend, the situation colours and the "S"-flag settings lookup. The settlement form should look and behave exactly as it does today.

Right now TFormBaixaCReceb does three things by hand. In its constructor it creates PanelLegenda: a bottom-aligned TPanel 22 pixels high. It holds a title label at left 8 and four coloured labels starting at left 130 and spaced 190 apart: "Aguardando Baixa" in black, "Aguardando Compensação" in green, "Devolvidos Reapresentáveis" in red and "Antecipados" in blue. Config(coluna) runs "select <coluna> from conf where confempparcod=:0" with CodigoEmpresa, trims the result and compares it with "S". CorLinha reads docsta for the row, trims it, and maps AN to blue, DR to red and AC to green, with clBlack for anything else.

None of this is specific to the form. The legend text and the colour mapping describe document situations, not this screen. They have to stay in step wherever those documents are shown. So I am moving all three pieces into a shared receivables unit, PainelBaixados.h, as kv::LegendaSituacaoBaixa(parent), kv::ConfigBaixa(coluna) and kv::CorSituacaoBaixa(situacao). The form's members become thin wrappers. I am keeping Config and CorLinha as methods rather than inlining the calls at every use, so the rest of the form does not change. CorLinha keeps its own guard: it returns clBlack when QueryDoc is not active or linha < 1, because that check concerns the form's query, not the situation code.

Some details have to survive the move. CorLinha will now pass the raw docsta string, so the shared colour function must do the trimming itself. Otherwise padded values like "AN " fall through to black. ConfigBaixa no longer receives CodigoEmpresa, so it has to get the company code the same way the form did. I still need to check that it resolves to the same value in every caller's context. The column name is still spliced into the SQL text, so callers must keep passing fixed column names of their own and never user input. The legend helper must return the panel so PanelLegenda is still assigned and keeps its name "PanelLegenda" and its bottom alignment. Otherwise the layout under StatusLanc shifts.

Once this is in place, the other receivables screens that draw their own legends or colour rows by docsta should probably switch to these helpers, but each one needs a look first. A test should check the colour mapping for AN, DR, AC, an unknown code, an empty value and padded values. It should check that the config lookup returns true only for a trimmed "S". It should also check that the legend panel has four situation labels with the expected texts and colours.